The preferences number fields store every keystroke the locale can read, so typing "300" into the history-window field stores 3 and then 30 on the way. That churns the preference and briefly applies wrong values. A field should store only once the edit is finished, by Return or by focus leaving it, and then show the value in force.

Right now the constructor connects textEdited to storeEdit, which parses each edit, clamps it to storedRange_ and stores it at once. editingFinished only reformats the text through showStoredValue. Because every intermediate string that parses gets stored, the history window really does pass through 3 minutes. preferenceChanged then has to guess whether a change is our own echo, by comparing the parsed text with storedValue(), so that "12," is not rewritten under the cursor. I'll drop the textEdited connection and route editingFinished to a public commit(). commit() stores text() through the renamed store() and then shows the stored value. Keeping it public lets the window or tests finish an edit explicitly.

store() should skip setValue when the clamped value already equals storedValue(), so a no-op edit doesn't announce a change. preferenceChanged gets simpler: it refreshes only when the field isn't modified, and showStoredValue clears the modified flag. That way an outside change doesn't clobber typing in progress. Unreadable text stores nothing and reverts on commit. Tests should check that nothing is stored mid-typing, that clamping and reformatting happen on finish, and that outside changes show up when the field is not being edited.